Comparing two values where a text plainly cannot be a number, because it is empty or starts with a character that cannot begin one, goes through the full text-number path on every call. This is a hot comparison, and such texts are very common. Those cases should be decided with minimal overhead, while the results of every comparison stay exactly as they are now.

Today compareOther checks each string operand with textNumber. That function is forced inline and is also inlined into compareOther. It first looks for an empty text or a first character that fails mayStartNumber, and only otherwise calls scanTextNumber. If either string is not a number, compareOther returns compareTexts when both sides are texts, or {false, 0} otherwise. Otherwise it calls compareMaybeNumbers. Because the whole scan-and-compare path is inlined into the public function, its body probably grows large, and the common cheap case pays for the setup of that bigger function.

I split the work. The one-character test becomes its own predicate, plainlyNoNumber, which textNumber also uses, so the two cannot drift apart. compareOther does only that cheap test, with the same return rule as before. Everything else moves into compareScanned in the anonymous namespace, marked noinline so the slow path stays out of the fast one. compareScanned keeps the full textNumber check on both operands. That repeats the cheap test, but the repeat is harmless. It matters because a text that begins with a blank or a sign can still scan as No. The result must be identical to the old code in every combination. A test should cover two non-number texts, a text against a non-text, an empty string, a text that starts with a blank or a sign and is not a number, and numeric texts against numbers.